On a desktop where neither banners nor interstitials are allowed, the ad coordinator should set up nothing at all. That means no banner manager, no interstitial manager, no testers' debug panel and no overlay registered as the interstitial presenter. This must hold even in a testers' build and even when an offline banner picture is supplied. Today's coverage does not make sure of that.

The test BothFlagsOff_InitializesNothing calls InitManager with no offline banner image and both flags false. It then checks only IsInitialized and that GetInterstitialManager is null. It never turns on a testers' build and never passes an offline image. So the branches most likely to create something anyway are never exercised: the debug panel a testers' build adds, and the banner setup an offline image could feed. A banner manager, an AdsDebugControl, or an overlay registered through AdNetworkClient::InterstitialPresenter could all appear on a desktop without the test noticing. I still need to look at whether InitManager returns before those steps when both flags are off. If it does not, that early return has to move.

I'll keep the hardening inside the existing test instead of adding a separate one. The second InitManager call, which enables interstitials, already follows it and shows that a later, allowed init still works. I set the build mode to "Devel" through ParloraSettings::SetBuildMode and pass an offline banner path such as ms-appx:///Assets/Ads/OfflineBanner.png. Then I reset the build mode to nullopt right after InitManager and before any assertion, so neither the rest of this test nor later tests run as a testers' build. The test should pin down four things: no banner manager, no interstitial manager, no debug control, and no presenter. It also needs the ParloraSettings header.